When the window stays open and a table is swapped underneath it, for example by a backup restore, a sync tool or another copy writing meanwhile, a patient handed over from the practice program can go into stale data. The handover should wait until the tables have been read anew, with the user told of the re-read. The patient should then land in the tables as they are now, and the practice program should still get its normal acknowledgement.

Today `uebernimm` runs straight through for each queued file once the window is visible. It writes back the active field, hides the patient popup, fills in the patient and raises the window, with no regard to whether the tables on disk still match what the window holds. If `datenbank().darf_schreiben()` is false and `neu_einlesen_noetig` is set, the re-read is presumably already pending. Carrying on at that point would put the new patient into the old tables. I'll make `uebernimm` return a bool. After the typed field has been written back for the patient shown until now, it checks that condition and returns false early. I check inside the `schritt` wrapper like the other steps do.

In `arbeite_ab`, a false result puts the file back at the front of `warteschlange()`, so order is kept. It also clears `uebernimmt`, retries via a 50 ms `QTimer::singleShot` and returns. This lets the queued re-read, and the message box about changes outside the program, run first. I avoid blocking or looping in place for that reason. The else branch for a closed window still acknowledges with `quittiere_vdds(datei, false)`. A test replaces person.fct by rename while the window is open, then hands over a patient. It should pin down READY=1 ERRORLEVEL=0, exactly one box mentioning "außerhalb des Programms", and the patient shown as "Müller, Hans". It should also check that the new row lands as the third record in the new person.fct with matching cmddat tables.